On mutter, when the saver's output changes under a shown full-screen toplevel, the saver leaves full screen and asks for it again. Mutter first answers with a windowed configure of 0 x 0, then 1 x 1, and the saver takes it, so for a moment it shows as a speck. The saver should go straight back to covering the output and never take a windowed state. Output changes other than a resize, such as a move, should also be checked.

Today OnToplevelConfigure stores any positive width and height in configuredW_/configuredH_ as soon as the event comes, and OnConfigure acknowledges every serial. After the unset/set fullscreen pair that OnSizeChecked sends, mutter's windowed configure is acknowledged. The next commit applies it, and since frames keep being committed that happens at once. On the connection side, OnOutputDone only calls windows when the output's size in surface units changed, and only for windows on that output. I am dropping that cached size from WaylandOutput. Instead every repeated done will call OnLayoutChanged on every window, and each window will check its own size with a round trip.

I will treat the toplevel configure as pending: it records width, height and whether the states array holds XDG_TOPLEVEL_STATE_FULLSCREEN. OnConfigure applies it only when the sequence ends. While we have asked for full screen again (askedAgain_), a configure that is not full screen is not acknowledged; it is simply skipped, because an ack would make the next commit apply it. MakeSurface has to reset the new fields. The fake compositor needs an option that sends 0 x 0 windowed configures on unset_fullscreen. The test should then check that no windowed configure is ever acknowledged and that the final acknowledged width is 800.